The platform layer that emulates the Windows API and MFC for the editor declares functions that nothing calls. In this header these are GetCursor, SetCursorPos, GetClipCursor and zel::platform::srand. Each unused declaration is surface that has to be kept working and kept documented. They should go, so that the layer offers only what the editor actually uses.

This header declares the cursor and mouse calls the editor relies on, such as SetCursor, GetCursorPos and ClipCursor, and a small random-number wrapper in zel::platform with kRandMax and rand. It also carries GetCursor, SetCursorPos and GetClipCursor, plus srand, which probably have no callers. They look like a fuller mirror of the Win32 names, but the layer only needs to match what the program uses. The same cleanup also trims unused CWnd members, CRgn, CDC::Ellipse and GetPixel, and the toolbar and image-file registration.

Before I delete the declarations I need to search the project for every use, and remove their definitions in the implementation files too. A definition left behind would quietly keep code alive that nothing declares. With srand gone, the seed of rand is no longer settable. I should confirm that no caller expects a fixed seed, though that is probably harmless. No new test is needed. A clean build and link, together with the existing tests, pin down that no call site depended on these names.